The test bench's main window has several practical problems. The "Настройка свойств" command and the table editor buttons on the pages should open the driver's settings dialogs. Connection settings accepted in that dialog are lost on the next start. When a wide group is shown, the group list on the left shrinks until its captions cannot be read. A saved window position from a screen that is no longer connected, or from a larger desktop, reopens the window out of reach. The window should open these dialogs, remember accepted settings, keep the list readable and always open on a visible screen.

The constructor goes straight into ApplyLanguage and BuildWindow and never installs the driver's Qt dialogs. Because of that, the properties command and the pages' table editor buttons probably have nothing to open. I'll call InstallDriverDialogs first, before the window or any page can ask for a dialog. ShowProperties calls Driver().ShowProperties() and ignores the result, so whatever the user picks there is gone after a restart. The driver side is gaining a saved link: it is loaded when the instance is created and kept by FreeDriver. The window should also keep the link right after the dialog. I'll do that only when ShowProperties returns 0, so a cancelled dialog writes nothing. I'll save after PagesChanged(true), which leaves the guarded flow as it is. The driver's exit handler now drops the instance without saving, and its comment relies on the window having saved the link already, so this save matters.

UpdateListWidth currently sets the list's maximum to max(kListMinWidth, width() - groupWidth - 20). A group whose minimum size hint is wide can therefore push the list down to 14 pixels. The list also has no minimum of its own. I'll compute a readable width from sizeHintForColumn(0), twice frameWidth(), and the vertical scroll bar's hint width. I'll clamp that between kListMinWidth and kListMaxWidth, set it as the list's minimum, and use it as the floor of the maximum instead of kListMinWidth. I could just raise the constant, but that ignores the real captions and the translated languages. Measuring the widest row follows whatever ApplyLanguage produced. Adding the scroll bar always costs a few pixels when no bar is shown, but it stops a bar from covering text once the list is short enough to scroll. Because the result is still clamped to kListMaxWidth, a caption wider than 200 pixels would not fit. The readable guarantee only holds while the captions stay under that width.

A hard minimum on the list raises the window's own minimum width. The existing restart test resizes to 900 and expects 900 back, so it probably needs a wider size such as 1100. Otherwise the layout may refuse the size and the saved MPWidth would not match.

For the position, LoadParams takes MPLeft and MPTop as they are and calls move. I'll pass the position through a small helper that builds a grip rectangle at the saved top-left corner, 40 pixels square. The grip shrinks to the window's size if the window is smaller than that. The helper accepts the position if some screen's availableGeometry fully contains the grip. Otherwise it falls back to the primary screen's available top-left, or (0,0) if there is no primary screen. Clamping into the nearest screen would be more elaborate. The aim is only that the title bar can be reached, and "fully on a screen, else the primary's corner" is easy to reason about. A window that is partly off the right edge is still accepted, as long as its corner area is visible.

Other code holding the driver while the window works with it, such as the dump page's worker, is moving to the shared instance under its lock. That part is separate from this file. Here I only need the headers for QGuiApplication, QScreen, QScrollBar, the driver dialogs and the link.

A test should store MPLeft and MPTop of -20000, start the window, and check that the primary screen's available geometry contains the window's position. It should then resize the window small and select every group in turn. For each one it should check that the list's minimum and maximum widths both stay at least its sizeHintForColumn(0).